The settings file is found and saved through the Windows view of the start-up folder. Under Wine that view can fail. If no drive covers the working directory, as in a prefix without Z:, the file cannot be found at all. The settings file should live in the host folder the program was started from, whatever drives the prefix maps. When that folder has been removed, loading should keep the defaults.

Today LoadSettings sets appDir from files.CurrentDirectory(), which is a Windows path such as C:\work. SettingsFilePath joins it with a backslash, and a trailing backslash counts as a drive root. Reading and saving then go through the Windows-path FileSystem calls, WriteTextFile included. The file's location therefore depends on a drive letter mapping onto the host working directory. When no drive covers it, CurrentDirectory comes back empty or wrong, so the file is not there. I will use the host working directory instead, with host reads and writes by exact path. Joining then uses '/', and the root case becomes "/" rather than a drive root. SaveSettings encodes the text as CP932 itself and hands the bytes to WriteHostFile, so line endings and encoding stay as before. If HostWorkingDirectory is empty, for example because the directory was removed, LoadSettings leaves appDir empty and returns early. SaveSettings already refuses an empty appDir.

Other places must change too. The CLI start-up path that takes an explicit settings file sets appDir the same way, so it needs HostWorkingDirectory too. The in-memory test file system needs host files and failure injection for host paths. The tests should switch kIniPath to /work/Tessel2.ini. They should check that the file is found with currentDirectory empty, that it is placed correctly when the host folder is "/", and that loading with no host folder keeps the defaults.